The code that builds a column's "name:type" field overwrites the type it has just read with a fallback, so it is hard to tell what came from the table and what was defaulted. Make it clearer while keeping the output exactly the same.

Today ColumnField reads ColumnName with blanks stripped and returns an empty string when that is empty. It then reads FieldType into a mutable string. If the value is not a single character from "SILFD", it replaces it with "S" and returns name + ":" + type. The behaviour is fine, but reusing the variable hides the rule. I want the value read from the table to stay const and the rule to have a name, a `known` flag. Then the field is built from the name, a ':' and one character: `type[0]` when known, otherwise 'S'. A switch or lookup table would be heavier than one membership test, so I keep the `string_view` find.

The edge cases have to come out the same as now. An empty type, multi-character values such as "SS", lowercase "s" (find is case-sensitive) and a NUL character all fall back to 'S'. A blank name still gives an empty result. Callers should not need to change. A test should check that each of S, I, L, F and D passes through, that the odd values above become S, and that a blank ColumnName yields an empty string.